The replay tool can only check recordings, run them, and run a demo. Users can score trigger times against annotated events, but they cannot compare two evaluation reports to catch regressions in CI. Wanted: `tv-replay diff BASE NEW`, plus evaluation settings on `run` (annotations, scoring, sweeps, gates, baseline).

This options header is what the command-line parser fills in. The Command enum has none, check, run and demo, and CommandLine holds one options struct per command, plus exit_status, output and error. RunOptions covers the replay config, energy settings and trigger settings. So there is nowhere to put the new evaluation flags (--events, --early, --late, the miss-rate and false-accepts-per-hour gates, --sweep, --baseline), or the arguments of a diff command.

I'll add diff to the enum and a DiffCommandOptions field to CommandLine. I'll also put an EvaluationOptions member on RunOptions, since run scores its own output. Both types should live in a separate evaluation options header that this file includes. I prefer that to growing RunOptions with loose fields, because the diff code and the evaluation code need the same types without pulling in the whole parser. The parser then has to register the diff subcommand, and the dispatcher needs to call runDiff. Tests should check that `diff BASE NEW` parses to Command::diff with both paths set. They should also check that run's evaluation flags land in run.evaluation, and that an out-of-range gate such as a miss rate above 1 is rejected.